The city footprint code, and the other geometry code around it, converts radians with `M_PI`. That macro is not standard C++ and is missing on some compilers unless special defines are set. Every file should use one portable pi constant so the build does not depend on the toolchain.

`CityFootprints` walks each building ring and turns every local point into a geo point through the city frame. It then pushes latitude and longitude in degrees, multiplying by 180 and dividing by `M_PI`. `M_PI` comes from `<cmath>` only as a platform extension. It works where the headers expose it and breaks where they do not. The same pattern appears in the router, the canvas shape helpers, the ellipse ring builder and the box and building scene builders. Fixing only this file would leave the build fragile, so I am replacing it everywhere with `kPi` from the engine's shared trig header.

I could define a local constant here, as some files already did with `kDegreesPerRadian`. That just scatters copies again, so I include `jTrig.h` and use `kPi` directly. The arithmetic stays the same: multiply by 180 and divide by pi. The output should match as long as `kPi` holds the same double value as `M_PI`, which is worth confirming. A test could pin a known local point to its expected degree coordinates. Such a test would also show that the header compiles without any extra math defines.